When "自动" (automatic) is chosen as the video resolution for a camera on the live wall, the saved parameters always ask for 1920×1080, however small the camera's cell is. On a 2 × 2 or 8 × 8 wall that wastes bandwidth and decoding for pixels nobody sees. Automatic should instead pick the smallest supported resolution that still fills the cell on screen, in physical pixels, and the largest one when the cell is bigger than all of them. Explicit choices should behave as before.

Today ResolutionOfIndex takes only the combo-box index. A switch maps 1 through 5 to fixed sizes, and everything else falls to 1920×1080. That includes 0, the automatic entry, and any negative or out-of-range index. So "automatic" is really "maximum". The function has no way to know the cell size, so its signature has to take the cell's pixel dimensions.

I'll list the supported sizes once, in ascending order, and make two uses of that list. An explicit index selects from it directly. Automatic walks it and returns the first size whose width and height both cover the cell, or the last entry if none does. Both dimensions must cover, because a 480×270 cell is wider than 352×288 and so needs 704×288. Out-of-range and negative indices still return 1920×1080.

The caller in CMainWin::OnWriteVideoParameters has to supply the size. It should use the shown cell widget's width and height multiplied by devicePixelRatioF, rounded, so that high-DPI screens get the real pixel count. When liveWall_ has no widget for the cell, the size is zero. Automatic then yields the smallest entry, and that case probably deserves a look.

The tests should pin down several cases:
- The explicit indices still map to the same sizes, including 6 and -1 giving 1920×1080.
- A quarter cell of 480×270 gives 704×288.
- An 8 × 8 cell of 240×135 gives 352×240.
- A cell of 352×289, one pixel too tall, skips to 704×576.
- An exact 1280×720 match returns itself.
- A 2560×1440 full screen falls back to 1920×1080.